A damaged index can mislead walks and updates without any error. Walks from the top or bottom, and steps between entries, never check that keys stay in order. So a leaf that its parent names twice is listed twice, and its sibling's entries are never listed. The free list is checked only at its head, one page at a time. A list that loops back, or that leads on to a page in use, can hand out a page that already holds keys. Both cases should fail with a needs-rebuild error that says what is wrong, and the cursor should recover on the next call.

Today `descend` is the only place that checks a page's keys against the parent keys on either side of the way down. It does this inline, on searches. `descend_leftmost` and `descend_rightmost` push pages without any check, and the comment says so on purpose: a station killed inside an update may leave entries twice or out of order, and a walk should still reach the end. The price is that a leaf named twice by its parent is walked twice while its sibling is skipped, and the caller gets a silently wrong listing. I want walks to refuse that, like searches do. The crash test then has to change too. It should read entries straight from the file's bytes, and expect a walk either to match them (when they are in order) or to throw needs-rebuild (when they are not).

I'll pull the bounds check out of `descend` into a `check_within(step, low, high)` helper and call it at every page pushed by all three descents. The leftmost and rightmost descents start below an existing path, so they need the starting bounds. A `bounds_below` helper will climb the path from its last step and take the nearest left key (index > 0) and right key (index < count) that it has not yet found. On the way down, leftmost tightens `high` to the first key of each inner page, and rightmost tightens `low` to the last one.

Walk steps need their own check. A step inside one page is already ordered, because `load()` checks key order within a page and our updates keep it. So I only compare when the step lands on a different page. In `next()` I compare the landed key against `cur_key_`, and only when `ensure_path` found the entry exactly. If the entry is gone there is no real "from". In `prev()` I take the key at the trail's position before `step_back`, which is the cursor's entry or the one after it. Comparisons use memcmp on key bytes only, so equal keys in any record order pass. That matters because it is not damage.

When any of these throws inside `reading`, the trail may stop half way down. So I'll catch, set `path_valid_ = false`, and rethrow, and the next call then finds the cursor's entry again.

For the free list, checking only the head at each take cannot see a loop that closes later, or a later page that holds keys. I'll walk the whole list once, before the first page is taken since the header was read. The walk rejects the root, any page seen twice, and any page that does not look free. It reads from the cache when the page is there, and otherwise from the file, zero-filling a short read. A next offset that is not a page of the file ends the list, which matches what happens on a take. `free_checked_` is cleared only in `load_header`, because our own updates keep the list whole. The move assignment must carry `free_checked_` and the scratch `free_seen_` along. The per-take checks in `new_page` stay as they are.

Tests should pin down several cases. A two-page loop (5120→6144→5120) should report "runs in a circle (back to the page at 5120)". A free list leading from 5120 to leaf 2048 should report that it "names the page at 2048, which holds keys". The out-of-parent-bounds case should throw on a search, and walks should no longer pass through it. Equal keys out of record order should not be an error.